Starting an httplib server on its own thread in the test fakes is written out separately in each place: the fake movie service, the fake NAS and several test servers. Each copy spawns the thread and then waits until the server reports it is running, because a stop() called before the accept loop begins is lost. The copies differ in how they fail and clean up. One shared way to start a server and be sure it is running is wanted, so every fake behaves the same.

In FakeMovieService's constructor I start one thread for impl.https and one for impl.http, each calling listen_after_bind(). I then poll with eventually() until both servers report is_running(). If they do not, I call impl.stop() and throw "its servers did not start". The reason is that a stop() called before the loop runs would be missed and leave the servers listening. FakeNas::Impl::start, EchoServer and EndlessDevice hand-roll the same wait, but they handle failure differently: FakeNas::Impl::start stops, joins and throws, while EchoServer and EndlessDevice only record a test expectation.

I am putting that logic behind tarvelo::testing::serve_on_a_thread(server) in support/serving_thread.h. It returns the thread and must only return once the server is running. The constructor then assigns impl.https_thread and impl.http_thread from it and no longer includes patience.h. What that helper does when a server never starts, and how it cleans up its own thread, still needs a look, because the constructor loses its own stop-and-throw path. One thing is unclear: if the http server fails after the https thread is already running, does impl.stop() still run? A test should show that destroying the fake right after construction joins both threads.